The extraction now fills each new folder under a temporary name and gives it its real name once its subtree is done. The test harness's check of the destination only catches temporary files left behind. A folder stranded under its temporary name, such as after a failed rename, goes unnoticed. The check should flag such folders too, unless the archive itself holds that name, so the tests catch these leaks.

Today check_destination walks the destination and fails on any link. It also flags a regular file whose name starts with ".kelvarin-" and ends with ".part", unless the input contains that name. The walk now fills a new folder under a temporary name, probably ending in ".partdir", and renames it when its subtree is done. A folder left with that name slips past the current check, which only looks at regular files ending in ".part". I'll restructure the loop. It first skips any name that lacks the ".kelvarin-" prefix or that appears in the input. It then checks ".part" against regular files and ".partdir" against directories, each with its own message.

A small ends_with helper replaces the inline compare. It is clearer with two suffixes, and its size guard keeps the compare in bounds. ".partdir" does not end with ".part", and each suffix is paired with a file type, so neither case shadows the other. I need to confirm the walk really uses exactly ".kelvarin-" plus ".partdir" for folders. A test should pin down a run where the new folder's name is taken meanwhile. There the run's files stay under the temporary name, and that is intended, so the check must be kept off there. The leak check itself should fail on a stray temporary folder.